Nothing checks that enk holds up when it runs short of file descriptors while clients connect and never hand-shake. Under a low descriptor limit that it cannot raise, such connections could take the descriptors the calibration needs for its own files and change or spoil the results. I want a calibration test that shows this does not happen: a flood of silent connections, started once both agents are registered, leaves every output identical to an undisturbed run. Separately, when run management fails to start, enk should end with an error rather than carry on.

The `Calibration` fixture already starts enk and its agents. It can cap enk's descriptors through `limit_descriptors`, hold runs back with `hold_runs`, and release them once agents appear. It has no accessor for the port enk listens on, so a test cannot reach the manager from outside. I need a small `port()` accessor. In `enk_main`, the result of `start_run_management` is discarded, and `run_management_started` is set whatever happened. If the listener cannot be set up, perhaps because descriptors are short, enk goes on as if it could accept agents. I want that case to end through `finish_run(END_ERROR)`. I still need to confirm that `start_run_management` really returns non-zero on failure.

The risk I want to pin is this. Every accepted connection costs enk a descriptor. Under a limit of 64, peers that connect and then stay silent could crowd out the descriptors for the ensemble files, `aquifer.rec` and `aquifer.phi.summary.csv`. I cannot show that by reading; a test has to apply the pressure.

For the pressure I will run a helper thread that keeps up to `count` non-blocking sockets open to 127.0.0.1 and never reads from them. Opening 200 sockets once would not be enough. If the manager closes them, the pressure is gone and the test shows nothing. So each socket the manager closes is opened again in the same pass, and the load is kept up until the flood stops.

Telling that the manager closed a socket needs care. It may already have sent hand-shake bytes that sit unread, so a read would see data, not EOF. Polling for POLLRDHUP, with POLLHUP or POLLERR as well, shows the peer's shutdown behind that unread data. The thread sleeps 20 ms between passes. It opens at most MAX_CONNECTS (4000) connections and stops after FLOOD_SECONDS (100), so a misbehaving manager cannot leave it spinning forever. A failed `socket` or `connect` leaves the slot at -1 but still counts toward `connects_`, so waiting for 200 connects always ends. `stop()` joins the thread before closing the sockets, so the thread never touches a descriptor that is being closed, and the destructor calls it too.

Order matters in the test. Runs are held until the flood is under way: I wait for both agents to appear, then start the flood, then wait for 200 connects before releasing the runs. Each wait also ends if enk stops running, so a crash shows up as a failure, not a hang. The agents-appeared result is captured before the flood starts and checked when the runs are released.

The test first makes a reference run with two agents and no flood. Under the flood it then requires exit status 0, an empty stderr, the same ensembles, the same `aquifer.rec` after masking, and a byte-identical `aquifer.phi.summary.csv`. It also requires `closed_by_manager() > 0`. Without that check, a manager that simply never accepts would pass while showing nothing about reclaiming descriptors. The new includes are there for sockets, poll, atomics and the thread.